Each time the session service publishes its state, the D-Bus connection's own thread is woken more than once: once for the Changed signal and again for PropertiesChanged. Publishing happens often enough that these extra wake-ups matter. Every publication should reach that thread in a single hand-over. Clients on the bus must still receive both Changed and PropertiesChanged, and code inside the program, tests included, must still be able to see what each publication carried.

Today `publish` collects every property, then emits `Changed(all)`. Because `Changed` is a Q_SCRIPTABLE signal on the exported object, the bus machinery picks it up and sends it, which means one trip to the connection's thread. Then, if any value differs from `published_`, it builds a PropertiesChanged message and calls `bus_.send`, which means a second trip. By the header's own reasoning, any signal on this service costs that thread a wake-up, exported or not. So I can't keep emitting `Changed` locally and suppress only the export.

My plan is to stop emitting `Changed` altogether and build it by hand with `QDBusMessage::createSignal` on `kBusPath`. I'll put it in a list, followed by PropertiesChanged when something actually changed, and hand the whole list to the bus side in one queued call. `bus_.interface()` is probably a QObject that lives on the connection's thread, so I queue a lambda there that captures copies of `bus_` and the list and sends every message in order. If there is no interface object, or it already lives on this thread, a queue gains nothing, so I just send directly. Sending `Changed` first keeps the order the code has today. `Changed` stays declared so introspection still describes it, and I'll note that it is never emitted.

For code inside the program, I'll add a small separate object whose `sent` signal carries what `Changed` carried. The existing tests spy on `SessionBus::Changed`, so they need to move to that signal. Nothing on the bus side will trigger those spies any more, so the proxy test should also check that a client still hears the `Changed` message on the bus.